Tests need the HTTP plugin to trust a particular CA file, such as one for a local test server, alongside the system store. Today the only source for that extra CA is the build settings. A test should be able to supply its own CA file, and that choice should survive initialization rather than being overwritten.

Right now HttpPlugin has only an implicit default constructor. Its options_.extra_ca_file is set in one place: initialize(), when build_settings::trust_local_ca is on, and then it gets build_settings::local_ca_file. A test cannot point the plugin at its own CA. Even if a test wrote options_ directly, initialize() would overwrite the value in trust-local-CA builds.

My plan is an explicit constructor that takes the CA path and sets options_.extra_ca_file right away. I keep a default constructor so existing callers don't change. Checking whether extra_ca_file is empty won't work, because a test might pass an empty string on purpose and that has to stay distinct from "not given." So the constructor also records the path in a separate optional, ca_override_. initialize() then applies the build-settings file only when that optional is empty.

One thing to watch is the order of operations. The constructor must copy the string into ca_override_ before it moves the string into options_. Tests should check two cases in a trust-local-CA build. First, a plugin built with a path still has that path after initialize(). Second, a default-built plugin still picks up the build-settings file.